The program ships with starter drawing and proverb files in the client's modelli folder. Nothing checks that these files actually load through the drawings library. A broken or mis-edited starter file could reach users unnoticed, with drawings missing, duplicated or empty, or proverbs lost. I want an automated check that the shipped files load cleanly, with every drawing named once and drawn, and every proverb present.

The existing tests in TestDrawingsLibrary build their own small fixtures: folder preference, bad counts, proverbs added through addProverb. None of them opens the real files that ship with the client. So I'll add a test that locates client/modelli/Disegni through QFINDTESTDATA. The library is constructed from a program directory, not from a file, so I take that file's folder and go up one level. I also check that disegniPath() resolves to the same canonical path. That confirms the library really picked up the shipped modelli file and did not fall back to some other location.

After loadDisegni() and loadProverbi() succeed, I walk every drawing by its 1-based index. Each name must be non-empty and must appear exactly once in namesOf(library). Each drawing must have at least three lines from drawingLines(k). I use QVERIFY2 with the index or the name so a failure points at the bad entry. For proverbs I check that there are at least 24, that none is empty, and that the first one is "Chi dorme non piglia pesci", which pins the start of the file. For drawings I use a minimum of 12 rather than an exact count, so adding starter content later doesn't break the test. The new slot also has to be declared in the class.